Several lines in the board's move-making code run past the project's column limit: the castling test, the lines that strip castling rights when a rook is captured, and the undo-stack push with its out-of-memory fallback. The same problem turns up in the move generator, the attack tables and the test checker. These lines should be wrapped to fit the limit, with no change to behaviour, so the code reads cleanly in narrow editors and passes the formatter.

In make_move, four statements are too long. The first is the castling condition, which checks that a king leaves the E file for the C or G file. The second and third are the two lines that OR a CORNER_RIGHT entry, masked by StateWord::castling_rights for White or Black, into lost when a rook is captured. The fourth is the try_push of an UndoRecord, which carries its [[unlikely]] attribute on the same line. Nothing about them is wrong except their length, so the change has to be token-for-token the same and only the whitespace may differ.

I break each line at its outermost operator so the structure stays visible. The castling test splits after the second && and keeps the parenthesised C-or-G alternation together on the continuation line. The rights lines split after the & and align the castling_rights call under the CORNER_RIGHT operand. The try_push statement keeps its whole condition on one line and moves [[unlikely]] to the next. The attribute still sits between the condition and the out_of_memory call, so it still applies to that branch. I don't rename anything or pull out helper variables, because that would turn a layout pass into a code change that needs its own review.

The same wrapping is needed in the stack checker, the Snapshot helpers, the line and magic table builders, and the legality filters, all in the same style. No new test is needed. The existing suite should pass unchanged, and the formatter should now report these files as clean.